The AU wrapper lets a host initialize the plug-in with a channel layout the plug-in never declared. For example, the host can set the output to mono while a render-callback connection has made the input stereo, and that pairing matches no supported configuration. Initialize should refuse such a combination and leave the plug-in inactive. A plug-in must not be run with a layout it cannot handle.

Today the wrapper probably accepts a stream format change on the output scope on its own terms, and Initialize goes ahead without checking the pair of input and output channel counts against the plug-in's declared configurations, here "1-1 2-2". So a host that sets output to mono and then connects a stereo input through SetRenderCallback ends up with a 2-in, 1-out unit that gets activated. I want Initialize to check the current counts against the declared list and return badComponentInstance when nothing fits, without marking the plug-in active. The check belongs at Initialize, not at SetProperty. Counts on the two scopes change one at a time, so an in-between state can look illegal and still be fine once the host finishes setting things up.

One edge case matters. An input that is not yet connected has no fixed count and should match anything, so a mono output alone still initializes. The test should pin that first, then add the callback, confirm GetHostChannels reports 2 on kInput, and expect the refusal and an inactive plug-in. Whatever connection logic sets the input count probably needs to be in place for that value to be right.